If a sheet is cancelled right after it starts, while the request is still queued for the worker thread, the cancel can be lost and the sheet converts and writes its result anyway. Every cancel should stop the sheet it was aimed at, whatever the timing.

Today ConversionWorker keeps one cancel_requested_ flag. requestCancel sets it from any thread, and convert clears it before calling run. BatchWindow::start hands the request to the worker through a queued invokeMethod. If the user cancels, or closes the window, before the worker picks the request up, the flag is set first and then cleared by convert. The cancel is lost and the file is written. Moving the reset elsewhere on the worker would not help, because any reset on the worker side can run after the cancel. So the flag belongs to the request. ConversionRequest gains a shared atomic bool, and BatchWindow makes a fresh one in start and passes it in. cancel, closeEvent and the destructor set that flag, and ForwardingObserver reads *request.cancel.

BatchWindow's cancel_running_ needs a default value, so the destructor and closeEvent can store to it before any sheet has run. A cancel set on the flag of an older sheet cannot touch the next one. The worker dereferences the pointer without a check, so any other code that builds a ConversionRequest, tests probably among them, needs a look to make sure it passes a flag. A test should set the flag before convert runs and check that the sheet ends cancelled with no output file. It should also check that a cancel on one request leaves the next request running.